Every OctetStr value goes on the heap, even short ones such as communities and names, so building, copying and freeing one always costs an allocation. Each request for printable or hex text also reallocates. These short values should be held and printed without that repeated heap traffic.

Today `set_data` and `append` allocate a fresh array for any nonempty input, and `free_data` deletes it. `get_printable` and `get_printable_hex` delete `output_buffer` and allocate a new one on every call. Most values are short, so this is mostly waste. I'll put a fixed array inside the object, sized by `kInlineBytes` (32), and fall back to the heap only above that. I'll also track the output buffer's size, so it is reused whenever it is already big enough. The cost is a larger object.

The inline array changes aliasing. `free_data` must never delete it. `set_data` can get back its own current storage, so the copy has to be a memmove, and it must skip freeing. `append` must free the old heap array last, because the source bytes may be our own. The copy constructor and assignment still need a look, so that a copy never points at another object's inline bytes. Tests should cover values of exactly 32 and 33 bytes, appending a value to itself, setting data from its own bytes, copies staying independent, and printing after a value shrinks or grows.